The test that checks half-loaded group members are never saved triggers a server failure after a fixed number of requests. Member loading now needs fewer server requests, so that failure has to be moved so it still happens while the "Verkauf" members are read.

In halbGeladeneMitgliederNichtSpeichern the user steps the cmbGruppe combo down to "Revision". Then u->Factory()->setFailAfter(4) arms a server error, and one more Down key selects "Verkauf". The test expects the "Caché Zugriffsfehler" MsgBox and, as its name says, that the partly loaded members are not saved. The count of 4 was chosen so that the failure hit while the second member was read. The member reading code probably makes fewer requests per group now, so 4 may come after loading has already finished. The error would then never fire, and the test would no longer cover the half-loaded case.

I'm changing the count to 2 so the failure still falls inside member loading. I'm also making the comment more general: it no longer mentions the second member or rule out a missing record, since a per-member read may no longer exist. The rest of the test stays as it is. It should still check that "Verkauf" is selected, that the access error dialog appears, and that nothing half-loaded is saved. The exact request count of the new loading path still needs checking against the factory, so that 2 really lands mid-load and not before the group query itself.